The test helpers can only build files in older layouts up to version 4. Now that the schema moves to version 6, tests need a file exactly as the previous release left it, at version 5 and holding some data, to check that opening it upgrades it correctly.

Today the helpers offer version4Statements, with or without a branch id on employees, ending with "PRAGMA user_version = 4". The schema code is moving to version 6. New files gain a settings table and the columns nss, hire_date and irg_regime on employees. upgradeStatements now takes the file's version and runs only the steps that are missing. A version-5 starting point is needed to check that only the version-6 step runs. It also lets the new settings page test start from a file whose upgrade is refused when its backup copy cannot be made.

I build on version4Statements(true) instead of writing the whole layout again. I drop its last statement, the version pragma, and then create branches, salary_archives, salaries and pay_elements. I insert one entreprise row so the file holds data the upgrade must keep, then set user_version to 5. The tests should check that such a file reaches version 6. Its employees should gain the three columns at the end, the settings table should exist, and the existing row should survive.